The sources currently sit in a flat layout and include one another by bare header name, so nothing shows which area a header belongs to, and the build has to search every folder. We want the code grouped into directories by area, with every include naming its directory. The test support code, including the fake conversion service the tests run against, should follow the same rule. While touching these files, overlong lines should be brought in line with the project's formatting style, so later diffs stay readable. The fake service must behave exactly as before.

The fake conversion service stands in for the whole remote conversion backend in tests. It answers session, authentication, upload, task-creation and task-status requests with canned JSON or OSS-style XML errors. Its source pulls in its own header as "FakeConversionService.h". That only resolves because the build puts the test-support folder on the include path, next to every other folder in the tree. Once the sources move into per-area directories and includes are written relative to a common root, that bare name stops resolving. The other test sources are being switched to names such as "support/FakeHttpsServer.h" and "support/TestMain.h", so this file's include becomes "support/FakeConversionService.h" to match.

I could keep adding each new directory to the include path and leave the bare names alone. That would hide the layout the move is meant to show, and two headers with the same name in different areas could clash. Qualified includes against one root cost one edit per include and make each dependency readable where it is written. The header for this class probably includes other support or product headers by bare name too, and those need a look as part of the same sweep.

The rest of the file is layout only. Several lines are past the column limit the formatter enforces: the sessions reply, the callback object and the big statusOk object in authentications, the ossError XML body, the SignatureDoesNotMatch return, the callback check in upload, the condition in createTask, and the failed-task and target_file objects in taskStatus. I'd rather run the formatter over the tree than wrap these by hand, so every file ends up in the same style and later edits don't bring back mixed wrapping. The other files are getting the same treatment, for example the long raw JSON literal in the service-request tests and the objectUrl ternary in the OSS client.

Because this is a fake the tests rely on, I need to check that rewrapping changes nothing the tests can see. The conditions keep their operands in the same order. In createTask the api_token comparison still comes first, then the empty-list check, the empty-name check and failCreationFor, so short-circuiting and the names.first() guard still work. In upload, failCallbackFor still comes before the callbackUrl suffix check. The ossError body is still the same concatenation of code and message with the status passed through, and contentType is still set to application/xml afterwards. The JSON keys and values in authentications and taskStatus are unchanged, and so is the progress logic with progressScript and the polls counter. Only whitespace and line breaks move.

Outside this file, the build has to expose the common root as the include path for the test targets, and the support files, including the fake HTTPS server, test certificates and test main, have to live where the new names say. Production headers are also moving into areas such as convert, frameworks, product, tools and protocol, and the test sources have to follow those paths as well.

No new test is needed for the move itself. The build is the check: any bare include left over fails to compile once the flat include paths are gone. The existing conversion tests that go through this fake need to pass unchanged. That confirms the sessions token handshake, credential delays, signature and security-token rejection, callback failure, task creation failure and progress scripting all behave as before.